The blur-trail test file is not laid out the way the project's automatic formatter would lay it out. Two entries in the case table pack their leading fields onto one line. One draw call wraps its last argument onto a line of its own. The corner array breaks in the wrong place. As a result, running the formatter over the tree produces churn in this file, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave.

The test walks a `CASES` table of `TrailCase` entries. Each entry holds a name, count, zoom, alpha, step, a direction, and a list of expected `Copy` values. For each case it calls `gfx().drawBlurTrail` inside `captureWindowPolygons` and compares the returned quads' corners and texture coordinates against the expected ones. The logic is fine. Only the layout drifts from what the formatter emits.

The formatter's rules probably behave like this. When a braced initializer in the table has a trailing nested list that does not fit, it wants every field on its own line. So the second and third cases need their name, count, zoom, alpha, step and direction split one per line. The expected copies list stays together after them. The first case fits on one line and stays as it is.

The `drawBlurTrail` call currently breaks before `H`. That final argument fits on the same line within the column limit, so the formatter joins the call onto one line. The `corner` initializer is aligned under its opening brace today. The formatter instead wants the brace to open the line and the four pairs on a single indented continuation line.

I should not hand-tune any of this. The safest approach is to run the project's formatter over the file and accept what it produces, rather than guessing at wrapping rules. Other files may get the same treatment, and that still needs a look.

No values change. The case names, the counts, the expected x/y/alpha/lo/hi numbers, and the arguments 1.3f, 0.7f, 40, 30, W and H all stay the same. The tests should pass unchanged. The only check that matters is that the formatter is idempotent on the file afterward and the suite still passes.